The per-sample loop in runChain rebuilds its per-sample frame object from scratch for every sample of every block. This hot audio path should skip that repeated construction and keep audio output bit-identical, so the chain costs less CPU at small buffer sizes and high sample rates.

In runChain, the loop over n samples declares a fresh SampleFrame on each iteration. It then fills lpf, hpf and tone from the FrameControls for that sample, and the stages fill in the rest. If SampleFrame has default member initialisers or a non-trivial constructor, that setup runs once per sample for nothing, because the fields are overwritten straight away. I want to hoist the declaration above the loop so one object is reused.

The risk is stale state. Any field that the loop or the stages only write on some paths would then carry over from the previous sample instead of resetting to its default. I still need to check SampleFrame's members against the stage code to confirm every field really is written each frame, and I'll put that invariant in a comment at the declaration. A test should run a block through the chain and compare the output sample-for-sample with the current behaviour, covering both the controlsRest and the changing-controls paths.